Lookups by product name or serial compare against text narrowed to each unit's low byte, so a caller passing the UTF-8 form of a name such as "Café" never finds the device. Lookups should match UTF-8, and library and emulator should share one wide/UTF-8 conversion.

Today `hasProduct` and `getPathByNameAndSerial` compare `convertWcharToString` output with the caller's string. That output is a low-byte narrowing, which for any character beyond ASCII never equals the UTF-8 bytes callers naturally hold. Meanwhile `wideToUtf8` already sits in the device manager source and is used by `listAttachedDevices`. The emulator has its own `utf8FromWide`/`wideFromUtf8` pair. I'll move the conversion into a shared header in `korvane`, with both directions. Matching goes through one helper that compares `wideToUtf8(listed)` to the wanted text. The name and serial lists keep narrowing by low byte. The device manager test now checks that the narrowed form fails and the UTF-8 form succeeds.

In this test file, `wideToUtf8` was reached through the device manager header. It now needs the new header. I qualify the calls as `korvane::wideToUtf8` so it is clear which conversion is meant when the emulator helpers are also visible. The existing cases should keep pinning down the behaviour I intend to carry over. A surrogate pair must become one four-byte sequence when `wchar_t` is 16 bits, and one unit must do the same when it is 32 bits. A lone surrogate becomes U+FFFD, and so does anything above 0x10FFFF. A null pointer gives an empty string.